The in-game HUD (level title, health, walls count, FPS, banner, "lost" message and crosshair) is redrawn glyph by glyph from scratch every frame, even though it almost never changes between frames. That is wasted work on every frame. I want the HUD to cost little when it is steady, while still looking exactly the same: identical colour and depth results over any scene, including where the scene is nearer than the HUD, and updating correctly whenever a line's text, colour or position changes.

Today `Level::renderHud` calls `drawHudLine` for each visible line, which runs `TextRenderer::render` immediately and records the line in `hudDrawn`. Every frame, each line rebuilds its glyph quads and draws them through the text program, outlined text included. When `lost` is set, the function returns early, so the crosshair is neither recoloured nor drawn. The lines rarely differ from frame to frame. The FPS text is reset each frame while it is shown, and the banner and crosshair colour change only now and then, so most of this work repeats identical output.

My plan is to separate deciding what is on the HUD from drawing it. `renderHud` will only gather the visible lines into `hudDrawn`. The lost case becomes an if/else instead of an early return, so that both paths reach a single `hud->draw(hudDrawn)` call on a new `HudCache`, which the constructor builds from the resource cache. The cache probably keeps a stored picture of the lines and copies it to the screen, and redraws only when something differs. To know when that is, `TextRenderer` needs an `appearance()` string. It covers everything that decides the pixels: the colour, position and glyph scale (written with %a so that equal strings mean bit-equal floats), glyph pixels, pixel height, the outlined and centred flags, the glyph set pointer and the text. It also needs `getDrawnQuads`, the bounds of the non-empty quads from the last draw, so that the covered area is known. `drawnQuads` is reset at the start of each `renderText`. The copy goes through a new "HUD picture" program with `screenSize` and `picture` uniforms, so the shader-check tool has to build it as well. The cache's own redraw rules still need a careful look.

The test has to show that this is only an optimisation. It draws a banded colour scene with a patch of depth nearer than the HUD under the banner. The lines overlap and use different sizes, colours and centring. The test then compares colour and depth bytes between drawing the lines one by one and going through the cache, for frames where nothing changes and for frames where a line changes.